Two things go wrong when Tickwell writes events back to a CalDAV server. First, its own X-TICKWELL text values are written with bare commas and semicolons. Servers that read those values as lists keep only the text before the first comma: a lunar due date such as "农历每月1,15号" came back from Radicale as "农历每月1". Second, if another client created a recurring event that Tickwell could only import as its next occurrence, saving the task (for example, marking it finished) shrinks the whole series to that one date. Both must round-trip intact.

Today TaskToEvent serialises the component with icalcomponent_as_ical_string_r and returns the text unchanged. libical writes X-property values without escaping commas and semicolons. Every value we add through AddIcalX with a kDue or due-date text, a description fragment or a loop text can carry a comma, so a list-reading server cuts it off. The export path in the other file, IcalText, has the same problem. I'll fix both with one helper, EscapeIcalXTexts. It walks the serialised text, unfolds content lines and, in lines whose name begins with "X-TICKWELL-", escapes ',' and ';' following RFC 5545 TEXT. It leaves existing backslash escapes alone and refolds at 75 octets without splitting a UTF-8 sequence. Escaping in the component itself would not work, because libical escapes the backslash too. Post-processing the text is the narrow option, and libical reads the escaped form back as written.

This also affects kAuto. Its value is "finish,cancel,memo", joined and split on ','. With escaping, a comma in the written text becomes "\,". I would have to trust that every reader unescapes it before splitting, and the value is a set of flags, not prose. Switching the separator to a space, in both the join in WriteEvent and the split in EventToTask, removes the question completely. Values written earlier with commas will then parse as one unknown flag. That is an accepted cost for a private property.

The second problem is in how TaskToEvent merges into the previous event. It always removes RRULE and RDATE, and WriteEvent always rewrites DTSTART. A foreign event with "RRULE:FREQ=MONTHLY;BYDAY=2TU" imports as a non-recurring task fixed on its next occurrence, so a plain status change rewrites it as one dated event. I'll detect that case: the previous event has an RRULE or RDATE and a DTSTART, carries no X-TICKWELL due-date text (so we did not author it), and the task is not recurring. In that case I expand it with ExpandIcalEntry up to task.dtDueDT and check whether the task's due instant is one of the occurrences, using SameSecond. If it is, keepTiming is true. The rule properties stay, and WriteEvent skips WriteStart and WriteRule. If the user moved the task off the series, the check fails and the event becomes that one date, which is what the user asked for.

While I'm here, WriteRule and HasExactRRule duplicate the RSCALE filtering. One ExactRRule that returns the Gregorian rule or an empty string serves WriteRule and EventNeedsRenewal. WriteAlarms reads Clock::Now() directly for the ACKNOWLEDGED stamp. Passing options.now keeps the whole write deterministic against one instant, the same one the listed dates use.

Edge cases: an escaped value whose last character is a backslash, which is handled by the i + 1 bound; a trailing empty element from the final split, so I chop the doubled CRLF; folded input lines, which begin with a space or tab; and names compared case-insensitively through toUpper. For the series check, a task that is recurring in Tickwell always has the previous rule removed, and a finished task keeps its due date, so a finished foreign occurrence still matches.

Tests should pin down several things. The round-trip test's description should contain commas, semicolons and a long line so that folding is exercised. The written due-date text should contain the "\," form. The Ical export test should assert the same for listed rules. A new test should read a foreign MONTHLY 2TU event, finish it, and expect the RRULE and the original UTC DTSTART to survive. After moving the due date off the series, the RRULE should be gone and DTSTART should carry the new local time.